A walk order is told its capacity on every start. That leaves no clear point to set up its storage ahead of time or to report that setup failed. The organism-memory test hooks also sit in the production header. Capacity should be fixed once, with failure visible. The test-only hooks should live apart.

Today the walk order test calls order.start(list.size(), 64), so the capacity of 64 rides along with every walk. The release hook is testing_seam::releaseOrganismMemory, which is declared in the same header that production code includes. I want the capacity given once, through order.reserve(64), which returns whether it succeeded. start then takes only the list size. A failed reservation then shows up once, before any walk, instead of somewhere inside one. In SetUp I check it with ASSERT_TRUE before the members are obtained. The world fixture probably needs the same up-front step for its fast paths. Every other caller of start also needs a look, and each must reserve before it walks.

The test hooks move to their own testing header, under habitat::testing. The production header then no longer declares failOrganismMemoryAt or releaseOrganismMemory, so each test that uses them includes that header and uses the new namespace. The walks here stay well under the 64 entries reserved. The test should still pin what ahead(1) and ahead(2) return at each step of one walk, and that this is the same as before.